The building-body form printer (VEDU50) reads each box's data from the model block records by hand-typed byte offsets and widths, and the parcel denominator by a hidden "offset plus five" rule. Nothing ties these numbers to the record layout the rest of the records code describes, so a layout change or a typo would quietly print the wrong bytes in the wrong box. I want every box of the three building records read through the shared, named record definitions, and the printed form to come out exactly as it does today.

Today each entry of kBody, kMetrics and kInstallations carries a raw offset and width, for example 17/5 for the first box or 41/250 for the notes. printField cuts the field with record.substr(r.offset, r.width) and uses r.width as the print width. VEDU50 gets each record with recordField(block, k, 0, 350), treating "the whole record" as a field at offset 0 of width 350. The P format reads the parcel denominator with record.substr(r.offset + 5, 4), an offset the table never states. The numbers themselves are fine. The trouble is that they exist only here, so nothing checks them against the record definitions the other forms and the indexed-file keys rely on.

The fix I want is for each rule to hold a records::Field and get both offset and width from it. I will put the building body, metrics and installations layouts in the shared records headers, one named field per box: PlanReference, Section1, Parcel1, MasonryStructure, StoreysAbove, Notes, Installations and the rest. The tables then read as a list of boxes with their format and coordinates. I could keep the literal offsets and add a comment per line, but comments drift, and a shared definition can also feed keys and other readers. The unit form printer and the common form helpers are moving to the same scheme at the same time, so this file should not be the only one still reading raw positions.

For the P case I want a helper that yields the field right after the parcel. Parcel1 is at offset 44, width 5, so its denominator sits at 49 for 4 bytes, and the next box starts at 53. Parcel2 follows the same pattern from 64. That helper has to reproduce exactly offset + width and width 4 for both parcels, and I need to check it does, because a wrong width here would shift the denominator and misprint the parcel. The whole-record read becomes a block-record call. It probably uses a record length constant that has to equal 350, and I still need to check that constant.

The blank test moves from allChar(field, ' ') to rt::isBlank, matching the form helpers and the unified-form drawing, which are making the same switch. I need to read rt::isBlank to confirm it means "only spaces" and treats an empty view the same way. If it also counts other bytes as blank, boxes of type R, T or N could start being skipped where they printed before. The zeros test stays allChar(field, '0'). The width passed on for padding or number layout now comes from r.field.width, so every field definition has to carry the same width the literal did.

Other things to settle: the new header has to be included here, and the using and namespace aliases (p, m) must not clash with anything else in the forms namespace. viewOf uses substr, which throws if the offset is past the end of the view. That cannot happen with whole 350-byte records, but it is the assumption the helper's comment states. The O format rules keep their second pair of coordinates and the W rules keep their line limits of 6 and 9. Only the first member of each rule changes.

A test should check that every named field in the three building layouts has the offset and width of the literal it replaces, for all forty-odd body fields, the six metrics fields and the installations field. It should check that the denominator field after Parcel1 and Parcel2 is offset 49 and 69, width 4. Finally it should print VEDU50 from a fixed block, with blank, zero-filled and populated boxes and parcels with and without a denominator, and compare the output byte for byte with what the current code produces.